The countdown to a daily or weekly run is wrong. Picking a new time in weekly mode leaves the old countdown in place. A daily or weekly countdown is measured only within the current day, ignoring the chosen weekday and times already past. Also, while someone is typing in an interval box, a half-typed entry can be replaced underneath them. The countdown should always point at the next real occurrence, and a bad interval entry should only be corrected once the user leaves the box.

In MonitoringSwitch, switching on, choosing an option and changing the time all call m_scheduler.baseCountdown with a bare timeOfDay. The scheduler then sets TotalSeconds to target minus now within the day. That ignores the weekday and goes negative once the time has passed. timeChanged also rebases only in Daily mode, so in Weekly mode the length stays stale. I want baseCountdown to take the whole TickInputs, with mode, time and weekday, and work out the next occurrence itself. For that, optionChosen and timeChanged should take TickInputs and Now instead of separate mode and time arguments. timeChanged should rebase in both time-of-day modes, which timeOfDayMode already covers. A weekly schedule with no day chosen probably has no target, so the countdown text has to cope with no seconds left. It also needs to show days, because a weekly countdown can run past one day.

For the interval boxes, the controls should pass the last numeric value into the tick while a box has focus. When focus leaves, they ask the switch what the repair text should be. I add repairOnLeaving, a const method that returns a replacement only when monitoring is on, the mode is Interval, box is 0 to 2, and the text is not numeric (IsNumeric with the decimal separator). Otherwise it returns nothing. Tests should check that in weekly mode on Monday at nine, choosing at 8:45 gives 900 seconds. Then moving the time to ten at 8:50 should give 4200. Existing callers in the tests have to move to the TickInputs form.